Tests stub message boxes by returning a raw modal-result integer through the prop-frame hook. That reply skips what the real dialog would do: mbCancel can come back from a Yes/No box, and Escape is never modelled. Hooks should answer the way an operator would, so results match the real dialog.

Today this fixture sets TCommonModPropFrame::MessageHook to a lambda that takes a QString, the dialog type and the buttons. It prints the text and returns int(mbCancel). Whatever that returns is taken as the dialog's result, so the hook only guesses what the caller expects. A Yes/No box can "return" Cancel without anyone noticing. Meanwhile the dialog layer already has SetMessageDialogHook with TlcMessageDialogInfo. I move this test onto that, so every message box passes through the same place the real dialog goes through.

The hook gets info.Message, now a std::string, so the toUtf8 step is no longer needed. It returns TMsgDlgAnswer::Escape(), which is the closest match to the old "dismiss it" intent. The dialog then maps Escape to its cancel button, or to OK on an OK-only box. The other fixtures make the same switch and clear the hook with SetMessageDialogHook(nullptr) in TearDown. Their stored answers become TMsgDlgAnswer values. Tests should pin down that each answer gives the same result a real operator action would, and that answers the box cannot take fail loudly.